The management-web tests assume a Linux desktop. They expect the till to hand links to "xdg-open" and the failure message to read "xdg-open: not found". We now also run the test suite on Windows, including under Wine. There the till opens links through rundll32's URL handler, so these rows fail even though nothing is wrong. The tests should expect whichever browser command the platform really uses, so that the same suite passes on Linux and on Windows builds.

Right now the data rows for opening the management web hard-code the Linux launcher in four places. The "opened" and "plain http" rows expect the launcher to have started "xdg-open" followed by the URL. The "no browser" row expects the same command and also the message "xdg-open: not found". The test body makes the fake launcher fail for the program named "xdg-open". On a Windows build the till opens links with "rundll32 url.dll,FileProtocolHandler " followed by the URL, so every row that records a started command fails. The row that simulates a missing browser never triggers either, because the failing name doesn't match the program that is actually run.

I'll define two constants in an anonymous namespace at the top of the test file. kBrowser is the bare program name ("rundll32" or "xdg-open"), and kOpens is the full command prefix, ending in a space, that comes before the URL. Both are chosen with Q_OS_WIN, the same guard the other test files use for their per-platform commands. Keeping the program name apart from the command prefix matters. The launcher stub matches its failing list by program, and the expected error message is built from the program name plus ": not found". Only the recorded command carries the extra rundll32 arguments. I prefer two named constants to scattered #ifdefs inside each newRow, since those would make the table hard to read.

The rows that expect nothing started, such as "no link", "no network" and the non-web links, don't change. The "plain http" row should still show the scheme lowercased, now after the platform prefix. The Windows values need checking against the launcher code, to confirm the exact spacing of the FileProtocolHandler command and how the till phrases the not-found error. With that confirmed, the test pins down the right command on each platform and the failure message when the browser is missing.